The main window does too much. Starting and stopping the machine, turbo, pause, the status bar fields, pasting text, save states, screenshots and menus all live in the one window class. Because of that, the rules for turbo and pause can only be checked by driving a full window. Turbo is wanted while either the menu toggle or the held key asks for it. The speed figure should restart only when the pace really changes. These rules should be testable without a window, and the window should stay small enough to follow.

Today the window builds the status bar labels itself and keeps the typing, state and running logic in its own members. It also answers tests directly through calls like DisplayRunning, ProcessorRunning, TypeText and NoticeField. Turbo has two askers, the menu's toggle and a held key. The machine should run fast while either one asks and drop back only when both have let go. Nothing checks that apart from the window.

I am splitting the window into parts. One part drives the emulation and owns turbo, pause and the running state. The window hands it to the status fields and states parts. The driver emits PauseChanged and PaceChanged. The window connects PaceChanged to restarting the speed figure and updating the status. I prefer this to keeping a flag pair inside the window because the driver can then be built alone, with no parent, and tested. The window tests change to reach the parts through the new accessors, such as Emulation()->Running(), Typist()->TypeText(), Status()->NoticeField() and StateController::StatesFolder().

The test should walk a sequence of menu and key changes. At each step it checks the driver's Turbo(), the machine's SystemTurbo(), and how many pace changes have been signalled so far. Setting a value already in force must not count as a change. Letting go of one asker while the other still holds must not count either. For pause, it sets true, true, then false. After each call it checks SystemPaused() and that the latest PauseChanged carries the value just set, so a repeated pause is reported again. Finally it turns turbo on and destroys the driver. The machine must then be back at its real pace, so a closed window never leaves turbo set behind it.